The window links and loads TagLib because the header that declares the audio-file reader interface also declares the TagLib reader. Reading tags in the window should go through a vantoli-plan child instead, so the window never loads TagLib, while the command-line tool keeps reading tags directly.

Today this header holds both the abstract AudioFileReader, with its read(path) returning optional AudioFileTags, and the concrete TagLibReader. read_files also has a one-argument readTrackFiles that builds a TagLibReader itself, and readSource takes no reader at all. Whatever includes these headers therefore depends on TagLib, and that includes the window. I want the interface header to stay free of TagLib. So I'm moving TagLibReader into its own header, device/taglib_reader.h, and rewriting the top comment to name both readers: TagLibReader in vantoli-plan, and in the window a child process that reads with it.

I could have kept the convenience overload of readTrackFiles and only hidden it from the window. Removing it is cleaner, because every caller then has to name its reader. readSource gains an AudioFileReader parameter for the same reason. The CLI plan and several commands, the benchmark and the tests then pass TagLibReader() and include the new header. The TagLib implementation file switches its include to it. vantoli-plan gets a --read-tags=- mode for the child, which needs a ReadTags case in CommandLine. Tests should still check that the read lengths, tags and source messages are unchanged with the explicit reader.